Autodesk Fusion files (.f3d, .f3z) are listed as importable, but opening one only produces "Das Format „Autodesk Fusion“ kann diese Version noch nicht lesen". Users should be able to import their Fusion designs. Files that are not valid Fusion archives should get a clear German error.

Right now the Fusion entry in importFormats() hands every .f3d and .f3z file to refuseUnreadFormat, so the format is registered only to be turned down. I want that entry to call a real reader, readFusion, kept in its own io/FusionArchive unit and fed with the file path. A Fusion file is a ZIP archive, and unpacking it can take a while. So the reader should report progress itself, not be run inside the generic progress wrapper. To allow that, I give the wrapper class a callback() accessor that returns the caller's own ProgressCallback. Its comment says it is there for readers that report progress themselves.

For tests, the table in ImportTest that expects every format to fail must change. A file whose content is just "PS" should now fail with "Keine gültige Fusion-Datei (ZIP-Archiv erwartet)" and produce no bodies. The format name should still read "Autodesk Fusion". I also switch one case to the upper-case extension .F3Z to check that extension matching ignores case.